Working with an existing sparse block device, such as extending it, reads its whole Map into one heap buffer. A Map may hold up to kMaxChunkCount entries, so it can approach 4 GiB, and that much memory must be allocated and filled before anything happens. The tool should check and update a Map of any permitted size using a small, fixed amount of memory. The consistency checks, their order and their failure messages must stay as they are. A new or extended device should become valid only once all of its entries are on disk.

Today LoadMap opens the Map, reads all of it into a zero-filled heap buffer, and hands back a LoadedMap with a 32-bit length. VerifyMap and FindMapProblem then run over that buffer. Because the Map is limited only to staying below 4 GiB, a device with many chunks needs a buffer close to 4 GiB just so we can count its stored entries and write new ones at the end. The header is 32 bytes and the checks that depend on it need nothing else, so holding the whole Map is wasted memory. Only the count of non-ABSENT_CHUNK entries actually looks at every entry.

I will replace the loaded form with OpenedMap, which keeps the file handle and a 64-bit length. OpenMap rejects a Map of 4 GiB or more before anything is read. VerifyMap will take the opened Map, read the header, and then read entries a block at a time, kEntriesPerBlock (1 << 18) entries per block, adding up CountStoredEntries as it goes. It returns the decoded header, so callers no longer decode it themselves. ReadEntries reads a range of entries and EntryOffset gives an entry's byte position. Later steps of the extension can then work block by block as well. AllAbsent is probably needed there to check a run of entries without keeping it.

One obvious alternative is to keep FindMapProblem as the single checker and feed it the streamed data. It needs the whole buffer, though, so that would bring the memory back. Rewriting the checks separately inside the streaming path risks the two versions drifting apart in order or wording. So I am splitting the checks into two shared pieces. The header checks need only the header bytes and the length: too short for the header, magic, allocated count greater than chunk count, and too short for the chunk count. The count checks take the header and the stored total: the allocated count being wrong, and a zero chunk length. FindMapProblem keeps its whole-buffer form, widened to a 64-bit length, and calls both pieces. VerifyMap calls the same two pieces around its streaming loop. MapFatal goes away, and failures pass through FatalFormat with the same message text.

Writing changes too. WriteMapHeader and WriteAbsentEntries seek and then append in batches of ABSENT_CHUNK entries. They become local helpers in the device code that write at explicit offsets, using WriteBytes and WriteFill with 0xFF. The extension already writes the header last. Creation now does the same: it writes a header with magic 0, then the entries, flushes the store and the Map, and only then writes the real header. An interrupted creation is then refused as an invalid magic rather than taken for a device. kMaxDerivedPathCharacters is used only inside the implementation file, so it moves there. The header stops including native_text.h directly and gains <cstddef>. I still need to confirm that NativeString is reachable through file.h.

The edge cases all involve block boundaries and lengths. A chunk count of zero reads no blocks. A count that is an exact multiple of kEntriesPerBlock and one just above it must both count the final partial block correctly. A Map longer than EntryOffset(chunkCount) has trailing bytes that the count must ignore, as the old code did. A Map shorter than 32 bytes must fail before any header is decoded. EntryOffset works in 64 bits, so the largest chunk count cannot overflow when computing the end of the entries.

Tests should check that VerifyMap and FindMapProblem give the same message for each failing case, in the same order. That means maps that are too short, have a bad magic, allocated greater than total, are short for the chunk count, have a miscounted allocation, or have a zero chunk length. Counts straddling block boundaries, and maps with trailing bytes, should verify cleanly. After creation or extension, the Map should read back with the expected header and every new entry set to ABSENT_CHUNK.